Loading a large frame database is slow. Every frame header, slot name, method name, parameter and extern read from the file goes through a full symbol-table lookup. With many frames the symbol table's buckets grow long, so each lookup gets slower as the database grows. The same names repeat constantly across frames, for example common slot names and parameters. Loading should resolve these repeated names cheaply, and it must still return exactly the same symbol for the same text, even after symbols have been removed from the table.

Right now the loader calls intern_symbol for every name it parses. That covers the words in load_externs, method names and parameter lists in load_method, slot names in load_value, and the frame name on each header line in load_lines. intern_symbol walks the object array's bucket, and with many frames those chains get long. A database file repeats a small set of names far more often than it introduces new ones, so most of that walking finds a symbol we already returned moments ago.

I'm adding intern_name, a thin front for intern_symbol with a 1024-entry direct-mapped table keyed by an FNV-1a hash of the text. On a hit it confirms the name with strcmp against symbol_name, so a collision falls through to intern_symbol and simply replaces the slot. If intern_symbol returns null, nothing is stored. The risky part is a stale pointer after a symbol leaves the obarray. The cache records obarray_removals and clears itself whenever that counter changes. It is the same idea as the existing global_namesake cache, and it avoids hooking into every removal path. Symbols held only by the cache are not GC roots. Whether that matters depends on removals being the only way a symbol can die, and that still needs a look. I'm not touching intern_symbol itself, because callers that don't repeat names gain nothing from the extra step.

In this file every intern_symbol call becomes intern_name. The reader's read_name does the same, and the declaration goes in the header. A test should check that intern_name returns the same node as intern_symbol for the same text, including two names that collide in the table. It should also remove a symbol, re-intern the same text, and check that the result is the new symbol rather than the stale one.